The test driver can answer a script's questions about the data folder, focus and host state, but it gives the script no way to run an outside program. We now need an input-method scenario that types into the window through xdotool, and the script has to start that tool itself and see how it went. The script should be able to name a program and its arguments and get back the exit status and what the program wrote. The window must stay responsive while the program runs, because xdotool acts on that same window.

Right now on_driver_message turns the message into a string and hands it to answer_for. It then sends the result back as a JSC string through the WebKitScriptMessageReply, all inside the same call. Every question is answered synchronously: answer_for looks at the Run state or the filesystem and returns at once. That is fine for "data-exists" or "main-cpu". It does not work for running a program, because the program may need the main loop to keep turning while it runs.

The input-method scenario drives xdotool against the very window the script lives in. If I block the main thread until the program exits, with g_spawn_sync or a plain system(), the window cannot handle the key events or the input-method traffic the program produces. The program and the window would each wait on the other. So the answer has to come later. WebKit allows this: the handler may return TRUE and keep a reference to the reply, then call webkit_script_message_reply_return_value when it is ready. I take a ref on the reply and also on the JSCContext taken from the message, since I need the context to build the answer string after the handler has returned.

For the process itself I use GSubprocess with a stdout pipe and stderr merged into it, and g_subprocess_communicate_utf8_async. The callback fires on the main loop once the pipe closes and the process is reaped. It gives me the exit status (or -1 if the process did not exit normally) and all output in one place, with no polling. The question format is "run", a newline, then one argument a line. I keep it line-based, matching the rest of the protocol, and that way arguments with spaces need no quoting. The answer is the status, a newline, then the output, so the script can split on the first newline.

Edge cases. If g_subprocess_newv fails, for example when the program is not found, no reply is pending yet. I return the "-1\n" plus error message synchronously through the normal path. If communicate fails later, I answer "-1\n" with that error. In every path the callback must free the output and drop the subprocess, the reply ref and the context ref. If the callback forgot one of them, the driver would leak a reference on every run. Only questions starting exactly with "run\n" take this branch, so "run" alone falls through to answer_for and gets "unknown question". One thing to watch: the argv vector points into the words vector, so words must stay alive until g_subprocess_newv has copied them. Both are locals in the same function, so that holds. Since g_subprocess_newv needs at least one word, "run\n" with nothing after it will probably fail somewhere in the GLib call. That should still need a look.

Elsewhere, create_view now calls attach_input_method on the view. That is the feature this scenario exercises. The header comment of the driver has to list "run" among the questions and say why it exists. I also need to include vector.

A test should pin down three things. A scenario running a program that exits non-zero and prints to stderr should get that status and the merged output. Running a nonexistent program should give an answer starting with "-1". The xdotool scenario should see its keystrokes arrive in the page while the run is still pending, which shows the window is not blocked.